The progress output of the firmware upgrade is hard-coded English. It covers the phase names ("writing the loader", "checking the engine" and the rest), the "try N of M" suffix and the "progress N%" line. The rest of the ctl tool's messages (history, session errors, the upgrade plan) are moving into one translatable catalogue. Progress should speak the chosen language too, so a user running in another language doesn't get a mix of translated text and English progress lines.

Today PhaseText returns a const char* literal for each UpgradePhase. TryText appends ": try N of M", and TextProgress::Attempt glues the two together with string concatenation. PositionLine builds "progress N%" the same way. Concatenation fixes the word order as English: the phase has to come first and the try counter after a colon. A translator may need the counter elsewhere, or different punctuation. So I won't just translate the fragments. I'll make the whole attempt line a single catalogue entry, PhaseTry, with placeholders for the phase text, the attempt and the attempts. TryLine builds it, and Attempt calls that instead of concatenating. The phase names become their own entries looked up through Say, so PhaseText has to return std::string. The fallback "" after the switch stays for out-of-range values. Progress becomes one entry with the percent as its only argument.

The catalogue header needs the new keys: PhaseLoader, PhaseWaitingForLoader, PhaseFirmware, PhaseFinishing, PhaseChecking, PhaseTry and Progress. The English source text should be the current text, so that the English output stays byte-for-byte the same. Any JSON progress output is meant for machines, and it probably should stay untranslated; I still need to check how it uses these helpers. A test should pin down that in English the Attempt line still reads like "writing the firmware: try 2 of 3" and the position line reads "progress 40%". It should also check that a translated catalogue can put the placeholders in a different order.